The browser can run its own per-document scripts, but users have no way to add their own page scripts (add-ons) that run only on the sites they pick. The profile needs to accept a list of user add-ons, each with site match patterns and a chosen run time, and to replace earlier ones when the list changes. That way users can change page behaviour without writing a plug-in.

Today EngineProfile only installs named document scripts through setDocumentScript, which inserts into the profile's QWebEngineScriptCollection. Nothing covers a whole set of user scripts that must be swapped out together. I plan a setter that takes the full add-on list. It first removes every script whose name starts with a fixed prefix and then inserts the new set. Reapplying the list then leaves nothing stale, and the app's own document scripts stay untouched. Removing by prefix while iterating a copy from toList() avoids changing the list being iterated.

For site matching I could filter URLs myself, but the engine already reads a Greasemonkey-style metadata block. So I prepend a ==UserScript== header with one @match per pattern and let the engine's matching decide. runAt indexes a three-entry table: creation, ready, deferred. That assumes runAt is never out of range, so the caller should make sure of it. Scripts run in UserWorld, kept apart from page JavaScript, and only in the top frame. main has to build an AddOnsPart with the engine and add it to the window's parts list. A test should check that only prefixed scripts are replaced, and that the header and injection point are correct.